The top-k selection can only return the k best positions after +inf scores are removed. That prevents ranking parts of a score array separately and then merging them. If a part drops its +inf entries, its list no longer competes fairly with the other parts' lists, and the merged k best can differ from the k best of the whole array. I need a way to get each part's k best with +inf kept, best first, so that merging the parts gives the same answer as ranking the whole array.

Right now `top_k_indices` does everything in one body. It can take the keyed shortcut through `top_k_by_keys`. Otherwise it builds a vector of `Ranked`: when k is below the size it uses `from_sampled_floor`, leaving -inf and NaN out because they rank last. It then sorts with `before` and, in a final loop, keeps only finite scores. So +inf takes a place during selection and is dropped only at the end. For a per-part list that last step is the problem. It has to keep +inf, otherwise combining the parts' lists and taking the k best would not match the whole.

I'll move the selection and sort into a file-local helper, `best_ranked`, that returns the sorted `Ranked` vector. `top_k_indices` keeps its keyed shortcut and its finite filter on top of the helper. A new `top_k_ranked` just maps the helper's result to positions. I could instead write a second copy of the loop with a flag to keep +inf, but sharing the helper means both paths select in exactly the same way. The new function skips the keyed path, since `top_k_by_keys` feeds `top_k_indices`' final output; whether it could serve here still needs a look.

Edge cases: k of 0 yields an empty vector, and -inf and NaN never appear in either output. Tests should check three things. With +inf present, the new function lists those positions first. On finite-only input it matches `top_k_indices`. Ranking split halves and re-ranking their union gives the same positions as ranking the whole array.